Several tests and benchmarks each build their own "largest possible competition": MaxKlassen classes, MaxRijders riders each, MaxUitslagen results. The copies differ in small ways, such as how the class tabs are reset, how series info is laid out and how results are chosen, and two of them rely on separate random generators. Keeping them in line is tedious, and any fix has to be made in several places. I want one shared builder for this fixture. Each caller should supply only what is specific to it: the result values, the series length, the comment text and any per-rider additions.

In this file, `Grootste()` calls `StandaardInstellingen(0)` and then builds every class by hand. The first class overwrites `c.Tabs[0]` and the rest are pushed back, while the other copies clear `Tabs` first. Each rider gets an ID from `NieuwID()`, a name and a rider number. Every result is set to the rider index r. Every tenth result gets a "Valse start" record in `MynData` under `rd->Sleutel()`. Series info is written every two results, dated "20240407", with the end clamped by `std::min(u + 1, MaxUitslagen)`. Apart from the ten-step `MynData` records, almost all of this repeats the other builders.

I am moving the class, rider and series construction into a shared `VulGrootste` that takes an options struct. The struct holds a result function (class, rider, result), a series length, a comment and a per-rider callback. I prefer callbacks to separate helper variants because the callers differ only in small hooks. The benchmark marks every fiftieth rider BM. This file needs the competition itself, for `MynData`, so the rider callback receives `TCompetitie&` as well as the rider. The callback also has to run after the rider's ID is set, since `Sleutel()` probably depends on it. The random generators give way to a deterministic `Toeval(k, r, u)`. Paired ties can then come from passing the pair index instead of copying the previous rider's row.

The edge cases are in the series layout. One old copy clamps the last, incomplete series and another skips it, so the helper has to choose one behaviour, and a length of 0 must mean no series info at all. In this file the results become `(r + u) % 40 + 1` instead of r, which matches another caller. I expect this test does not depend on the exact values, but it still needs a check. Tests should confirm that the fixture still has MaxKlassen classes of MaxRijders riders and that the `MynData` records are still present.